The named-parameter parsing treats every ":name" as a parameter. Inside an EXECUTE BLOCK body, though, ":name" is a local block variable, and only the input list carries real parameters. Other code now wants to run EXECUTE BLOCK statements that return rows through an ordinary query. For that to work, block variables must not be taken as parameters, and a block that does SUSPEND must open and deliver its row.

Right now parseNamedParams turns every ":name" outside literals and comments into a marker. For an EXECUTE BLOCK, that would also swallow the ":uf" and ":n" in the body. The body only has local variables there, and Firebird does not accept markers in that place. Other code, such as the item-insertion block with its "c0 type = :C0" entries and the row-returning "into :chave; suspend", probably relies on this distinction. So the parser has to recognise the input list in parentheses after "execute block". It should turn only the names in that list into markers and leave the body text exactly as written. I'd rather teach the parser than have callers escape their variables, because every block writer would otherwise need to know about it.

The test should pin down a few things. The names list holds only "UF". The body text stays untouched, ending in "where sg_estado = :uf into :n; suspend; end". Setting UF by name and calling open on a Query returns the suspended row, with n equal to 4 for SP in the test database. This also checks that a block with RETURNS runs through the row-fetching path and not through execSQL.